Loading a bank of parameter lists (the common FXB form, where every program is a list of normalized values) currently goes slot by slot under the main lock. For each slot it restores the slot, sets the parameters and stores the result. That holds the lock long enough to stall the audio thread. The bank should instead be prepared off the lock, while each slot keeps what the list does not carry, such as its user waves, and takes the list's values.

Today the bank-image loader, under `LockMain`, calls `RestorePreset`, `ApplyParameterList` and `ModifyCurrentPreset` for every program. That is heavy work with the lock held throughout. `RewriteState` already builds a slot's state from a chunk without touching the plug-in and needs no lock. However, it can only reproduce the values it reads from the chunk. If it could accept a set of plain parameter values to write in place of the ones read, I could take a copy of the stored slots once under the lock and then rewrite each slot off-lock. Its waves and tables would come from its own state, or from the previous prepared slot when it holds no program. I give the virtual an extra `std::span<const double>` parameter that defaults to empty, so existing callers are unaffected.

In `RewriteProgramState` I let the unserializer read everything as usual. Afterwards I overwrite `values` with the given ones, each clamped through its parameter, up to the shorter of the span's size and `count`. The write still happens only when `end > position`. `QOR::RewriteState` passes the span through, and the base `IPlugBase` version substitutes values while walking `mParams`. A test should check three things. A rewritten slot keeps its user waves. It carries the list's clamped values. Passing an empty span leaves the output unchanged.